When a short column is added, every chunk of points is read twice. One pass scans the Y values to find how far the run stays inside the band limits, and a second pass converts those same values to pixels. The band check and the conversion should happen in one pass. The pair-at-a-time path should still be used, and the pixels must stay exactly the same.

At present, add_short_column loops over up to kChunk points to count how many Y values fall within [y_low_, y_high_]. The negated comparison stops on a NaN as well. It then calls band_pixels on that prefix. So each value is loaded and compared in a scalar loop before the SSE2 pair conversion touches it again. I want band_pixels to take low and high and return how many items it converted. The caller passes `most` and uses the returned count as m. In the SSE2 loop, a pair with either value outside the limits breaks out, and the scalar tail then finds which of the two is the first bad one. That way the count is exact wherever the bad value sits in a pair. The NaN handling has to match the old check: a compare-and-movemask fails for NaN, and so does the scalar `!(v >= low && v <= high)`.

The existing band test now needs the limits and should assert that the full count comes back. A new test should put a below-range value, an above-range value and a NaN at each of several positions, both even and odd. It should check that the return equals that position and that the earlier pixels match exact_pixel. Any other callers of band_pixels still need a look.